Loading a large file into the page takes far more memory than it should. A file read near the 300 MiB limit becomes about 400 MiB of base64 text, and more than one full copy of that text exists while the reply is built and handed to the web view. A file name with any non-ASCII character also doubles the size of the page's string. Peak memory for a file read should stay close to a single copy of the encoded text.

Today `command_value_json` takes the value by const reference. For a file read it reserves a new string and appends the whole base64 text into it, so the encoded text and the reply are both alive at once. `answer_call` and the completion lambda pass the result by reference as well. `deliver` then copies the text again with `g_bytes_new`. The name is dumped with `ensure_ascii` off. According to the web view's behaviour, one non-ASCII character makes its string take two bytes for every character of the reply.

I will take `CommandValue` by value and move the base64 buffer into the reply. I then put `["` at the front and append the rest. The buffer stays valid only if `read_base64` reserves room for the wrapper up front. So a shared `file_reply_room(name)` must exist, the reader must compute the name before it reads, and reserve and insert then never reallocate. The insert at position 0 moves the text once in place, which is cheaper than a second 400 MiB allocation. I clear the moved-from base64 and return the local by name so it is not copied. I dump the name with `ensure_ascii` on and keep the replace handler for invalid UTF-8. `answer_call`, the router's `done` lambda, and `deliver` must all move the text. `deliver` passes ownership to `GBytes` through a free function.

Tests should check that the reply text is exact, that a non-ASCII name comes out as `\u` escapes, and that an invalid name is replaced instead of failing.